The microfiche puzzle checks after every drop whether each cell sits in its home place, and GetItemInRect walks every item in the room against one target. Each test converts the item's screen position to a rounded room point through the room's transform, one item at a time. These walks should cost less: the transform should be read once per walk, and not once per item. The answers must stay exactly what rounding the room point gives, at every float along a place's edges and for any move or scale of the room, mirrored or degenerate ones included.

Today every membership test goes through LocalPoint: it takes the item's position, runs it through the transform's ScreenToLocal, rounds to a short with RoundToShort, and compares the integer point with the target's aRect. GetItemInRect does this for every item it looks at. IsItemInPlace takes a bare aRect, which the microfiche room looks up once through GetRectPlace and keeps in m_CellPlaces, and CheckSorted calls it once per cell. The name lookup is already avoided. The per-item transform and rounding are not.

My plan is to go the other way once per target: turn each rectangle into the exact range of screen coordinates whose rounded room coordinate falls inside it. A walk then only compares floats. I could compute the bounds by running the rectangle's corners through LocalToScreen, but float division and rounding near the half-unit edges would make that disagree with LocalPoint by an ulp here and there. Instead I search the floats themselves. I map every non-NaN float to a whole number in ascending order, with both zeros at 0 and the range running from minus to plus the bits of infinity. A binary search then finds the least screen coordinate that rounds to at least rect.x, and the greatest that rounds to at most rect.x + rect.w - 1, and likewise for y. This is exact by construction, because it asks the same rounded function that LocalPoint uses. If no float qualifies, I return NaN, and every comparison against NaN fails.

That search only holds while the rounded mapping never falls as the screen coordinate grows. So Remap treats the screen rectangles as usable only when the offset and divisor are finite and both divisors are positive. A mirrored scale, or an infinite or NaN offset, falls back to the room-point test. To know when to remap, I need Offset and Divisor from cRoomTransform, so they become public, and Divisor moves inline. Remap compares them with the last values and bumps a mapping counter on change, where 0 means never mapped. Each Target carries a mutable ScreenRects stamped with the counter it was built for. Screen() probably rebuilds a target's rectangles when its stamp is stale. Because of the mutable member, Target gets an explicit constructor with the old defaults. LoadSelf resets the stamp to 0, so loaded rectangles get mapped again.

The public surface changes with this. GetRectPlace becomes GetTarget, and IsItemInPlace takes a Target so it can reach the cached screen rectangles. A new AreItemsInPlaces answers a whole vector at once after a single Remap. A null target or null item gives false. The microfiche room switches to m_CellTargets and keeps an m_CellsHome buffer so the check spares an allocation. Its CheckSorted counts rows and columns from that buffer. Any other caller of GetRectPlace still needs a look.

GetRectOfItem goes the other way: it checks one item against many targets. Mapping every target there would cost more than rounding the item's point once, so it computes LocalPoint once and tests each place directly. Lies keeps the same split for the single-item path, with orArea covering GetItemInRect's "area or place" rule.

Edge cases I care about: saturation at INT16 limits, which the first check at plus or minus infinity covers. A rectangle no float reaches gives NaN bounds. A tiny scale like 1e-30 crowds everything into a few floats. Negative zero should land inside like positive zero. The test should place a target, run through several offsets and scales, including a mirrored one and a 1e-30 scale, and step a few nextafter ulps either side of each half-unit edge. At every point it should require that GetRectOfItem, IsItemInRect and GetItemInRect agree.